The C++ sources follow two layouts at once. A short `if` or `for` whose single statement would fit on one line is still split across two, while short free functions and constructors are squeezed onto one line with their body. The result reads unevenly from file to file and makes reviews noisy. I want one consistent layout across the sources and tests: short single-statement conditions and loops on one line, and function bodies always on their own lines. Behaviour must not change.

In this test file, helpers such as `temporary_files` and `permissions_of` put the `push_back` and `return 0` on a separate line under their `if`. Several tests do the same with `GTEST_SKIP()`, guarded by `file_exists("/dev/full")` or `::geteuid() == 0`. Elsewhere, one-line definitions like `TempDir::file`, `file_exists`, `heading`, `say` and the `Session` constructor keep their body on the signature line. The likely cause is a formatter whose settings allow short functions on one line but not short `if` statements or loops. I would rather change those rules once and reformat the affected files than fix lines by hand, so the layout stays consistent. The formatter settings themselves still need a look.

Only whitespace moves, so every condition, skip message and return value has to stay exactly as it is. Braced blocks keep their braces and are not collapsed. A trailing comment, such as the one about 0xF7 in the case-map test, stays on the joined line. An `if` whose joined form would exceed the column limit should remain split. The longest joined line, the `huge_allocations_fail` skip, needs checking against that limit. Function definitions get their body on a separate line even when short. That expands `heading`, `say`, `TempDir::file` and `file_exists`.

No new test is needed. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic. A format check over the tree should then report no remaining differences, so other files that still use the old layout probably need the same pass.